In the boot timeline exported for trace viewers, the tracks of a boot appear in the order they were first used. The device tracks, the module tracks, the reset track and the notifications track therefore interleave with the phase tracks unpredictably. Viewers should list the phases first, then the reset track, the module tracks, notifications, and finally the device tracks.

Right now the Tracks class gives each name an id in first-use order. addBoot writes a thread metadata event per track with its sort_index set to the tid, so viewers order tracks purely by first use. A device track touched early lands above the phases, which makes the timeline hard to read. I leave the tids alone, since events already refer to them, and change only the sort_index. Tracks gets a sortIndex(i) that puts each name into a group by its prefix: "device: " is group 4, "notifications" is 3, "module " is 2, "reset" is 1, and everything else, meaning phases, is 0. It returns the group times 10000 plus the first-use index, so first-use order still holds inside each group. The 10000 stride assumes a boot never has that many tracks, which seems reasonable.

Names are matched exactly or by prefix, so those strings must stay as the producers write them. That probably needs a check elsewhere. A test should build a boot whose tracks are used in mixed order and check that the sort_index values rank the groups correctly while keeping first-use order inside each group.